After Start, the flasher is only watched for its first few seconds. A failure after that is never reported, and the status line keeps saying when it started. Nothing records past runs, and a second Start or closing Quorvel while a flasher runs goes ahead without asking. Two flashers on one cable ruin both runs.

Wanted: follow every flasher to its end, however long it runs. Show in the status line when it ended, how long it took and the result, and report any failure. This includes a kill by signal and, under DOSBox, the DOS flasher's own exit code. Keep a journal of runs with checksums of the staged files. Ask, with No as the default, before a second start or before closing while a flasher runs.

Today `FlasherFeedback::Watch` looks at the started program every `LookEvery` (100 ms) for `WatchTime` (5000 ms), counting its looks down. After that it gives up. `StartedLine` writes "Flasher started directly at HH:mm", or "in DOSBox", and the status line stays that way. The only failure message is for an early end, worded "ended at once with exit code N". A flasher that fails after a minute, or is killed, leaves the user with an out-of-date status line and no report. The test named for the status line and early failure pins exactly that behaviour, so it has to be reworked along with the feedback code.

The cause is the fixed watch window. I will drop the countdown and keep the timer running until `Ended()` gives a result. A blocking wait is not an option: it would freeze the window, and the header already promises the flasher is never waited for. The status line becomes "Flasher running since HH:mm (how)". The ports join the parenthesis, which is why the cable test's expected status now needs a closing ")". When the program ends, an `EndedLine` reads "Flasher ended at HH:mm after N: result", built from `FlasherLaunch::ResultText`. The duration text is shared with the history table.

To test a long run without waiting minutes, the clock and the look interval must be injectable, through `SetClock` and `SetLookInterval`. A fake `StartedProgram` can then advance a test clock by 60 s on each look and end after seven looks. The expected line is "Flasher ended at 14:12 after 7 min: success". That test must restore the real clock and the 100 ms interval afterwards. A static list of live watches, `Watch::Running()`, lets tests and the close handler see whether anything still runs. Tests should wait on that list being empty rather than on child objects of the configuration window, because a watch may now outlive that window.

The failure texts need care. A direct flasher reports "ended with exit code 3", and a signal reports "was ended by signal 9". For DOSBox itself failing, I should admit that the flasher's own code is unknown. When DOSBox exits 0 but the batch file reports the DOS program's code, the message should name the flasher's code and add "(DOSBox itself ended with 0)". A test with the real DOSBox, skipped when it is missing, can check this using a five-byte COM program that exits with 3. That test has to take the batch file's `pause` out, because no one is there to press a key.

Each run goes into the journal. The start is recorded with the way it was launched, the group, the config and each staged file's logical path, size and SHA-256, and the end adds the outcome and the codes. Journal write errors become a notice rather than blocking the run. The run-window test should read the journal after its four rows. It should check the outcomes newest first, `dosBoxCode` 1, `code` 3, and the loader file's checksum, path, size 6 and config "X".

Finally, concurrency. While a watch runs, Start must ask "Start another one?" with No as the default, and answering No must stage nothing: f.fls keeps "in use". Closing must ask too. If the user says Yes, the journal marks the run `RunningAtClose` and the flasher keeps running. The test confirms this with a looping script that stops on a marker file and appends to a "runs" file.